Saving a game currently builds the whole save as a table of rows in memory, turning every number, colour and flag into its own small string, and only then joins everything into the final text. For large saves, with many variables, sprites and text pieces, that means many short-lived allocations and the text is built in two passes. I want the save text written directly as it is produced. The file format must stay byte-for-byte identical: existing saves must still load, and new saves must match what the game has always written.

Today each section writer pushes a row of strings into a shared row list. Numbers go through std::to_string, floats through saveFloat (a 400-byte to_chars buffer in fixed notation with six decimals), and flags through saveFlag or to_string. Then serialiseSaveRows walks the rows twice: once to size the output, skipping rows that writesNothing flags (no fields, or exactly one empty field), and once to join fields with commas and end each row with CR LF. Every field is a separate heap string inside a separate vector. The cost comes from that intermediate table, not from the format.

I'll replace the table with a small writer that appends into one buffer. row() ends the previous row and marks where the new one starts, field() adds a comma before every field but the first, and endRow() writes CR LF only if the row produced any bytes. This keeps the empty-row rule exactly: a row with no fields, or with one empty field, adds nothing, while two empty fields still produce a "," and are kept, as before. Integral types, bool included, go through one int64 path with to_chars. That gives the same "1"/"0" that to_string(bool) gave, and colours stay signed because callers cast to int32 first. Floats still widen to double with fixed notation and six decimals. I'm shrinking the buffer to 48 bytes, because the largest float has 39 integer digits, and sign, point and six decimals bring that to 47. saveFloat shares the same helper. The integer buffer of 24 is enough for any int64.

I considered keeping the rows and only tuning the join, but the per-field strings would still be there. A writer with typed overloads removes them and reads about as well at the call sites. I need to watch overload resolution: a char argument would be written as a number, and string literals must resolve to the string_view overload. They do, because the integral constraint rejects pointer types.

Every section writer has to take the writer in place of the row list. That covers the scene, menu, process, thread, variable, array, sprite, object, text, log and edit sections, and probably the music and sound-effect save sections too. saveFlag callers move to field(bool), and saveGame calls the new text-producing function. A test should compare output with the old serialisation for representative state, including empty rows, single empty fields, negative colours, large and negative floats, flags and the "-" placeholders.